File transfers only work when the line is the serial driver. Over a TCP connection, whether we listen or dial out, Send File and Receive File cannot be used, so people on IP links have no way to move files with the usual protocols. They should work over IP connections just as they do on serial. That means the same status dialog, the same Cancel behaviour, a quiet stop when the window closes or the connection changes, and typed text held back while a transfer owns the line.

Today the file-transfer controller reaches the transfer through a concrete `CKesFileDriver*`. The driver owns the transfer thread and exposes `OnTransferNotify`, which returns a nested `ENotifyStep`, plus `EndTransferNow`, `IsTransferBusy` and `Status`. The user's cancel is the code `TRANSFER_USER_CANCEL` (100), which this header declares, and the inline `CancelTransfer` wraps it. Every part of that contract is tied to the serial driver, so an IP-side transfer has nothing it can plug into.

I want to pull that contract out into an `ILineTransfer` interface in a header of its own. The driver inherits it publicly, and an IP transfer object implements it too. The controller can then hold one pointer to whichever transfer is running and route both WM_TRANSFER and the new IP message through it. I could instead branch on the link type inside the controller or the dialog, but that would copy the notify, cancel and end-now logic in two places. The cancel code and the notify enum belong with the interface, so I take them out of this header.

`CancelTransfer` goes away, so every caller has to send `TRANSFER_USER_CANCEL` through `OnTransferNotify` instead, and I still need to find those callers. Code that names `CKesFileDriver::ENotifyStep` probably still resolves through the base class, but I will check it. The hub's `IsTransferRunning` must also count an IP send, and `EndNow` must end whichever transfer is running. The serial driver's behaviour should not change. Tests should run real lrzsz peers through socat over loopback. They should cover both sides of the connection (Kestrelon listening and dialling out), sending and receiving, and check that the received file matches the original. The existing serial transfer tests must keep passing unchanged.